Cutting a time window out of a BINARY or BINARY32 recording with `writeSliceData` is slower than it needs to be. The most common choice is the leading channels of each kind, and for that choice the records are still rebuilt value by value and bit by bit. I want that case to run noticeably faster. Every slice must stay byte-for-byte what it is today, whatever channels are chosen and in whatever order. That covers the record numbering, the stamps, the analog samples, and the statuses packed from bit 0. It also covers windows running past the end of a short file and what is already in the output string.

Today `write_binary_slice` hands each block of records to `slice_records`. As far as I can tell, that function writes the new record number and copies the 4-byte stamp. It then gathers the chosen analog columns one at a time and gathers the chosen status bits one at a time into freshly zeroed status words. That is correct for any selection. But it pays a per-bit loop on every record, even when the chosen statuses already sit at the same bit positions in the source as they will in the slice.

That coincidence is exactly what choosing the first channels of each kind produces. Digital k of the slice is source bit k, so the source status bytes are already right apart from the bits of channels that were not chosen. Adjacent chosen analog columns also form contiguous byte runs. So I plan to work this out once per slice, not per record. I will check whether every chosen digital's source offset, relative to the layout's status offset, equals its slot / 8, and whether its mask equals 1 << (slot % 8). If so, I build a mask over the status bytes and merge neighbouring analog offsets into runs. The per-record copy then becomes a few 8-byte moves plus one AND.

I considered widening the generic gather instead, for example with lookup tables per status byte. That still touches every bit's bookkeeping and does not help the analog side. Copying whole records is not an option because unchosen columns must go. A plan that simply declines, returning nothing, when any status is out of place keeps the generic path as the single source of truth for awkward selections. I will also decline when there are more than 8 status bytes, since the mask is one 64-bit word, or when the digital column count differs from `digital_selected`.

The word copies read and write past the end of each part. A 6-byte run copied as 8 bytes spills 2 bytes, which the next part overwrites. The status word is always loaded and stored as 8 bytes, even when a slice has no statuses at all. So the source buffer and the output need spare room after their last record, and I intend 16 bytes. The truncated part of `write_binary_slice` still needs a look. I have to make sure it reserves that room and then trims the output back to the real length, without disturbing bytes the caller already put in the string. The mask is assembled as bytes and memcpy'd into the word, so its order matches how the status bytes are loaded.

The test should build the expected slice straight from its definition, independently of either path. For each record in the window, clipped to the records actually written, it should contain the renumbered count, the raw stamp, the chosen analog samples in file order, and the chosen statuses in file order packed from bit 0. Sample values should vary per record and per channel so misplaced bytes show up.

The cases should split across both paths. Leading channels with a mid-file window should take the fast path. Analog channels chosen apart and out of order should still qualify, and the case checks that slice order is file order. A lone D2 should force the fallback. Seventeen of twenty statuses exercises masking off the tail bits. A slice with no status exercises the zero-byte status write. BINARY32 covers 4-byte samples. A file shorter than its count covers clipping. Prefixing the output with "head" checks that existing content survives and nothing is left over past the end, and the returned count must equal the clipped window length.